Registering a new account misbehaves when the server refuses it. The client stores the account and sends a logon before the server answers. So registering an existing nickname with that user's own password logs on as him and throws his session out. A refusal should store nothing and log nobody on. It should show an error with text 13 and the server's reason, and keep the registration window open with its values so another name can be tried. Only one request may be pending at a time, and a dropped connection must allow sending again. Age and e-mail should be checked locally, by the rules the server applies.

Today OKButClick in TNewForm runs the local checks, sends NewUser, and then at once does what only success should do. It saves the account through the data module, writes UserName into the ini file, and sends Login. The existing test SavedPasswordWhenAskedAndRefusalShowsTextThirteen records this. With answerNewUser false, it finds the account already saved with "secret5" and a Login already counted before it even sends RNewUser NO. Text 13 then arrives, but the logon has already gone out.

The cause is ordering. The form treats sending the request as if the server had accepted it. The fix is to wait for RNewUser. On YES the form saves the account, remembers the name and logs on. On NO it shows an error dialog built from LangText(13), a blank line and the server's reason. It then keeps the form open with the name still filled in and stores nothing. I could instead save first and roll back on NO, since the data module already has SaveAccount. But the Login would still have gone out and the other user's session would already be lost, so rolling back does not help. The refusal must also be shown as DialogKind::Error rather than as information. That matches what the logon test now expects for a wrong password.

Because the form now waits, a second click must not send a second NewUser. OKBut is disabled once the request is sent and enabled again when the answer comes. If the connection drops, no answer will come, so the disconnect also has to enable OKBut. It must do that without storing anything. I still need to look at how the form learns of the disconnect, probably through the client's state change. Leaving through ExitBut after a refusal must bring the logon window back without sending Login.

The local checks also fall short. The server rejects ages and e-mail addresses that the form lets through, and the user only learns of it after a round trip. The form should refuse an age of "151" with "Please enter a valid age (a number from 1 to 150)." It should refuse addresses like "ab@c" and "a.b@cdef" with "Please enter a valid email address". Both fields stay optional when empty, and none of these cases may send NewUser. The nickname rule is probably shared now, because the logon form refuses "abc" and "al@ce" too. So the table-driven Nickname.Rule test probably belongs beside wherever IsValidNickname ends up, and not in this registration suite.

For the tests, I split the old combined test. SavedPasswordWhenAsked has the server accept the registration. It waits for Login and only then checks that the stored password is "secret5" and that UserName is "carol". RefusedRegistrationStoresNothingAndLogsNothingOn registers "ALICE" with secret1 and checks that OKBut is disabled while the request is pending. After the refusal it expects exactly one Error dialog with the combined text, zero Logins, no accounts, a visible form still holding "ALICE" and an enabled button. Exit then shows the logon window, still with no Login. RegistrationLostWithTheConnectionCanBeSentAgain drops the clients mid-request and expects OKBut to come back with nothing stored.

The real-server test should follow the same case: an existing name in other letter case with that user's password is refused and nobody logs on, then a fresh name is accepted. That suite's ReferenceServer helper moves into a shared support header and takes the executable path, so other suites can start the server too.